The local-network join tests check that every failed join by typed address ends on the rooms screen with the refusal text. Today they run without the demo archive, so that text is only the placeholder "#222". Nobody can look at what a player would actually see for each failure. I want these tests to draw the screens with the demo archive's real art and texts. Each refusal case should save its final frame as an image in the tests' build folder. When the archive has not been built, the test should skip cleanly instead of checking placeholders.

The fixture's SetUp calls Menus::SetUp() and then builds a two-namespace NetLab. Each case types an address, waits for the message box, and reads the captured log. It then checks the box against the literal L"#222". That literal is what the string table returns when no real texts are loaded, so the test only proves that string id 222 was picked. It says nothing about what the screen reads, and it leaves no picture of the refused-join screens for anyone to review.

To get real art and texts, SetUp has to load the demo archive rather than the bare fixture. I'll guard on KRV_DEMO_ARCHIVE being defined and the file existing, and call Prepare on that path. If either check fails I'll GTEST_SKIP with a plain reason, and this comes before the network lab is built. A missing archive then reads as "not built", not as a network problem. Prepare is presumably the fixture's path-taking setup that Menus::SetUp otherwise wraps. I still need to confirm it does everything Menus::SetUp did, so the GL context, hub and players are still set up. With real texts loaded, the box check becomes fonts.GetStr(222). That keeps the test tied to the id without hard-coding a language.

For the frames, another menu test already has a Shot helper that clears the screen, renders the player's menus, reads pixels from mesa, forces alpha to 255 and writes a PNG. Copying that code here would leave two versions to drift apart. Instead I'll move its body into the shared menus fixture as KeepFrame, taking a player and a full path and returning the pixels. The other test's Shot becomes a one-line call to it, and the pngio include moves with the code into the fixture header. This test then calls KeepFrame once per case into mp_shots/. SetUp creates that folder with create_directories, which does nothing if the folder already exists.

Each case gets its own short file name next to its description: join_refused, join_silent, join_host_unreachable, join_no_route and join_not_an_address. The frames stay distinct and easy to find. I take the shot after the extra quiet second and after reading the log, so the picture shows the settled state that the checks describe. KeepFrame records a failure itself if the write fails, without stopping the loop.

The checks stay as they are apart from the box text. The box shows string 222, the state is MENU_ROOMS_LIST, and the connection is still kListingRooms. The log has to name the reason. The host-unreachable case keeps its short frame length of 25. The file header comment should say that the screens use the demo archive and that the frames end up in mp_shots/.